The petty-cash entry on the till screen accepts absurd amounts, such as a long run of nines or ten billion. These amounts should be rejected with the same "备用金金额有误" message that blank, non-numeric, zero, too-precise or exponent entries get. Otherwise an overflowing or unrealistic float value can reach the drawer.

The test PettyAmountMustBeANumberOtherThanZero feeds Petty a set of bad entries: bare "+", "+abc", "+0", "+0.001" and "+1e3". It expects kKeepEntry and exactly one message, "备用金金额有误". None of these entries checks size. A 400-digit string of nines is probably parsed into something that overflows or loses precision, and "+10000000000" probably parses cleanly into a value nobody would put in a drawer. So the parser behind Petty needs an upper bound on magnitude, or on digit count, so it fails before converting. I'd rather reject on length or on an explicit maximum than depend on how strtod or stoll happens to fail. The exact cap still needs a look against how amounts are stored, probably as integer cents.

For the test, I'll add both cases to the existing loop. That means changing the loop element type to std::string, because "+" + nines is built at runtime. The test should pin down that both overlong input and large-but-well-formed input give kKeepEntry with exactly that message.